When the language is switched while a device window runs a demo connection, the simulation window and its trip-unit window keep their old texts. The device window already relabels its own views and log columns. Demo users expect every open window to follow the chosen language.

Today frmDialog::Change_Language refreshes the event window and the log column texts and stops there. In demo mode, Connect now opens a simulation window through demosimulation::Show in place of seeding a simulated breaker, and Disconnect closes it. That window probably has its own texts, and so does the trip-unit window it can open. Nothing re-translates either of them when the user changes language. The device window already gets the language call and owns the demo connection, so it is the natural place to pass it on. Another option is to have the simulation windows listen for the language change on their own, but that would mean extra wiring just for demo mode.

The device window looks its simulation window up with demosimulation::Find(*this). It calls ChangeLanguage on that window, then on tripUnitWindow() if one exists. Both can be null: outside demo mode, before Connect, after Disconnect, or while no trip-unit window is open. The lookup therefore needs a null check. A test should switch language with a demo simulation open, with and without a trip-unit window, and confirm that the labels change. It should also check that a dialog with no simulation is still fine.